Formula compilation and evaluation do more heap work than they need to. Every numeric and boolean literal becomes a full Value stored in a side table, and a constant instruction only fetches it by index. Every tree node also owns its own vector of children. The tree and token layout is being made compact: fixed-size nodes with literals held in place, and a span view of each node's children. The program compiler and interpreter need to follow that layout. Numbers and booleans should live directly in the instruction, so running a formula no longer goes through a constant table for them. Results and error messages must stay the same.

Today Program::make walks the tree in post-order. For a Const node it copies tree.constants[node.payload] into program.constants_ and emits a Constant instruction that holds that index. A VariableIdentifierWrite pushes the name as a string Value into the same constants_ vector. run serves Constant and Name through one shared case that pushes constants_[instruction.index]. The walk reads node.children directly. The emit lambda takes a braced Instruction and a separate pop count, which for every call site is either zero or argc, so the two are always redundant.

The tree no longer looks like that. Node now holds either up to two children inline with a count, or, for Tuple and Chain, an index into Tree::sequences. Tree::children(node) gives a span over whichever applies. Const nodes carry constant_kind and keep float, int or bool literals in place of the child array, and strings go to Tree::strings. Tree::constants is gone. So make has to get children through tree.children(node) and read literals from the node itself. I also want the instruction to mirror this. Instruction becomes sixteen bytes with a ValueKind and a union of index, int_value, float_value and bool_value, so a number or boolean constant never needs a Value built at compile time.

I could have kept a single constants_ vector and built Values from the nodes. That is simpler, but it keeps an indirection and a Value copy for every numeric literal on every run. Putting scalars in the instruction lets run construct Value::float_value, int_value or boolean directly. Strings still need an owned Value, so they go into a vector renamed strings_, shared with written variable names. That vector's contents really are only strings now, and the new name says so. For the string case I use tree.constant(node) to get the Value rather than reaching into tree.strings myself. The default branch of the kind switch catches String and anything unexpected the same way.

I'm reshaping emit to take code, op, argc and an optional index. It builds the Instruction itself, adjusts depth by argc, and returns a pointer to the pushed element so the Const case can fill in kind and the union afterwards. The pointer is used right away, before any further push_back onto code_, so reallocation can't invalidate it. Because the union's first member is index, which defaults to 0, writing float_value or int_value afterward overwrites it properly. Constant instructions emit with argc 0 as before, so max_stack_ accounting is unchanged. The root-with-one-child shortcut keeps working via children[0]. The reversed push loop becomes a one-liner over argc, which is now a size_t instead of uint32_t. emit still casts it down for the instruction field.

In run, Constant gets its own case with a switch on kind, and it no longer falls through into Name. Name keeps pushing strings_[index]. Variable and the other codes are untouched. The names_ bookkeeping for reads and writes stays as it was.

Tests should pin down that integer, float, boolean and string literals round-trip with the right kind and exact value. Large int64 values and floats like 0.1 are worth checking, to catch any union mix-up. Assignment targets should still resolve to the written name. Expressions mixing string literals and assignments need checking too, because they now share strings_ and their indices must not collide. Tuples and chains with more than two elements need checking, since they use sequences while binary nodes use the inline children. Existing builtin-function expectations, including error texts, should pass unchanged.